The channel-configuration tests cover only a single pair and a mixed string such as "1-3 4-1". Nothing checks a string of two symmetric pairs like "1-1 2-2". That case needs a test proving LegalIO accepts only declared in/out pairs, with -1 as an unspecified side, and that channel totals are taken across all pairs.

The PairsSetTheChannelCountsAndLegalIO test builds TestPlug objects from channel-config strings. It checks the config count, the NInChannels and NOutChannels totals, and LegalIO. One gap is two pairs where each input count and each output count is legal on its own, but a crossed combination such as 1 in, 2 out was never declared. A LegalIO that checks inputs and outputs separately would pass the existing cases and still wrongly accept (1, 2). The string "1-1 2-2" exposes that.

I am adding a case with TestPlug two(1, "1-1 2-2"). It should pin down five things: there are two configs; NInChannels and NOutChannels are both 2, which probably means the maximum over pairs; ChannelConfig(0).inputs is 1 and ChannelConfig(1).outputs is 2; LegalIO(1, 1) and LegalIO(2, 2) hold, and LegalIO(1, -1) holds because -1 matches any output count; LegalIO(1, 2) is rejected. I expect no production change, but if that last check fails, LegalIO's pair matching needs a look.